Both media transports, the peer-to-peer one and the in-memory simulated loopback, each carry an identical copy of the publish/unpublish/add-peer bookkeeping and the accessor that exposes it. The duplication means any fix or change to how published kinds and the peer list are tracked has to be made twice and can drift. Have both transports share one implementation of this bookkeeping, with unchanged behaviour and the same `bookkeeping()` accessor for callers and tests.

Right now PeerMediaTransport derives straight from MediaTransport and holds its own TransportBookkeeping member, lists_. Its publish_kind, unpublish_kind and add_peer overrides just forward to lists_, and bookkeeping() returns it. SimulatedMediaTransport does exactly the same, line for line. The bookkeeping has no dependence on either transport's real work, whether sending over peer queues or looping frames back, so it belongs in an intermediate base: a class that derives from MediaTransport, implements those three methods by forwarding, marks them final so a concrete transport cannot quietly diverge, and owns lists_ privately with a const bookkeeping() accessor. Both transports then derive from that base and drop their copies. I prefer this to a free helper or a mixin held as a member, because either of those would still leave three forwarding overrides in every transport.

PeerMediaTransport keeps its own connect, keep_peers, send_frame and drain_frames, plus peer_count and endpoint. One detail is member ordering. runtime_ is declared first so it is destroyed last, after everything that runs on it. Moving lists_ into a base class means it is destroyed after every member of the derived class, runtime_ included. That should be harmless, since the bookkeeping is plain data and nothing runs on the runtime through it, but it is worth a glance. Callers that use bookkeeping() on either transport should still compile, though I still need to check that none of them reach lists_ directly. Tests should confirm that publishing, unpublishing and adding peers show up in bookkeeping() for both transports, as they do today.